Qt's own texts should be in Polish whatever the user's language, and that must cover the calculator display's right-click menu as well as the file dialog. The Polish texts should load the first time they are needed, with the program carrying on in Qt's English when the translations are not installed. The tests should stop depending on English menu labels. They should also confirm that the controls and status panels really show in the form's faces (Arial, Comic Sans MS), or in the metric twins the system substitutes, so that captions keep the sizes the layout expects.

The current display test opens the line edit's standard context menu and collects the text of each enabled action. It then requires at most two of them, each containing "Copy" or "Select". That only works while Qt speaks English. Once the display's menu comes out in Polish, the labels no longer contain those words and the check fails, even though the menu is still correct. The test needs something that reads the same in every language. The part of each action's text after the tab is its shortcut, so I compare that against "Ctrl+C" and "Ctrl+A". I drop the upper bound of two and keep the requirement that the list is not empty, because the shortcut check already rules out anything that edits the text.

A separate test has to show that the menu really is Polish. I send a QContextMenuEvent to the display and take the menu from QApplication::activePopupWidget. This probably depends on QLineEdit showing its menu as a popup rather than running it modally, so that is worth confirming. In that menu I find the action whose text ends in "\tCtrl+C". I close the menu, strip the "&" that marks the Alt key, and expect "Skopiuj". The skip condition checks whether qtbase_pl.qm exists in QLibraryInfo's translations path instead of calling installPolishTranslations. Calling that function would load the translations itself and hide whether the window loads them on first need, which is the behaviour under test.

The end-to-end file dialog test has the same problem, so it gets the same file-existence skip. It also has to remove "&" before comparing with "Otwórz", since the label may carry the Alt marker once the dialog loads Qt's Polish texts itself. The comment on installPolishTranslations in the window header should say that loading happens on first need and that it covers the context menu rather than standard buttons.

For the faces, I want a test that reads QFontInfo's resolved family for several controls: przycisk7, Check1, wyswietlacz, Frame1 and Label3. Each must be "Arial" or "Liberation Sans". Status panel 2 must be "Comic Sans MS" or "Comic Neue". The panel is checked only after setPanelText(2, "5"), because texts are probably fitted to a face as they arrive rather than at construction. The window gains a showEvent, fitTexts, showPanelText and a textsFitted flag for that, and their implementation in the window source still needs writing.

The edge cases are machines without the Polish .qm files, which must skip rather than fail, and machines where the faces resolve to some other fallback. I print the family in the failure message so that a substitution is visible rather than silent.